Restoring a large project takes much longer than it should. Every restore validates the whole blob first and only then decodes every track, the sample, the kit and every slot into freshly allocated memory, even when the live buffers already have the right size. Saving also formats more than a thousand sequence property names one by one. I want restores of big projects to finish much sooner, and saves to be a little cheaper. The audio thread must still never wait long on the engine lock, and a blob that is refused must leave the processor's parameters exactly as they were.

Right now `restore` calls `readProject`, which runs every check in order, digest included, before it returns. It then loops. Under `engineLock` it reads the rate, the capacity and the existing track sizes. Outside the lock it `decode`s everything into a `Decoded` of brand-new buffers. Then it calls `parameters.replaceState`, and under the lock again it swaps the buffers in, copying only when a live track has outgrown the fresh one. So every restore allocates and faults in memory for all the audio, and none of that work overlaps the validation. If the engine is re-prepared in the middle, the loop decodes again and also replaces the parameters a second time.

I'll split validation so the expensive pass (the blob digest and the check of every stored float) runs in the background through `readPayload`, a `PayloadCheck` and `nestedDigestsMatch`. The cheap structure walk stays up front. The rest of the restore only reads the blob and fresh buffers, so it can run alongside that pass. I call `pass.passed()` before anything live changes, and only after it succeeds do I replace the parameters. A flag keeps that replacement from happening twice when the loop retries. A refused blob then never reaches `replaceState`, which is what the seed tree's non-default parameters are there to catch. Whether `passed()` can be called again on a retry needs a check in the state-format code.

Fresh memory is the real cost, so I'd rather write into live buffers that are already big enough. That means holding the lock for a copy instead of a swap. I accept that only for a plain copy: resampling is slower, so when the ratio isn't 1.0 every track, the sample and the kit go through fresh buffers as before. A `Plan` records, per buffer, whether it is written in place. Tracks qualify when both channels hold the new frame count. A track's size never drops below its current size, matching the old rule that a restore doesn't shrink tape. The sample and kit need an exact, non-zero length match, so an empty one is released rather than kept at its old capacity. Slots need an equal byte size. I compute the plan under the lock, fill the fresh buffers outside it, then recompute it under the second lock. If it differs in any field, or the engine is no longer prepared, I go round again.

I considered copying directly in the restore thread. For hundreds of megabytes, though, memory bandwidth of one core is the limit while the audio thread is locked out. `LiveWrites` cuts the in-place copies into pieces of 2 MB of floats (or four times that many frames' worth of bytes for slots). It reserves its job vector before the lock, so queuing pieces doesn't allocate under it. When the total reaches 16 MB it shares the jobs with up to three helper threads, never more than the cores minus one. If a thread can't be started, the threads already running do the work. The silenced tails of in-place tracks are jobs too.

On the save side, the "n12", "on12" and "d3s12" names come out of a small digit writer with fixed drum prefixes instead of `snprintf`. It handles up to three digits, which covers the 128 steps.

Tests should pin these down:
- Restoring the same blob into a processor whose buffers fit gives bit-identical state to restoring into one whose buffers don't, and to the resampling path.
- Track buffers keep their longer length, with the tail zeroed.
- Sample and kit length changes, and empty ones, come out right.
- A slot that appears, disappears or changes size comes out right.
- A refused blob leaves the parameters untouched.
- The saved step names are byte-identical to the old formatting.
- A re-prepare that races the restore ends in consistent state.